The list-and-edit-panel dialogs, such as the work-group and shift forms, each carry their own copy of the same logic. That logic shows or hides the edit panel, asks before closing with unsaved edits, and opens help on F1. The year-calendar dialogs repeat their own shared logic too. Keeping the copies in step is error-prone. The dialogs should share one implementation and behave exactly as they do today.

Today TFrmGroupKari and TFrmShift each define a showPanel that calls the free helper ShowEditPanel with pnlEdit, grid and the New/Edit/Delete buttons. Each also defines a FormCloseQuery that blocks closing when editing() is true and ConfirmDropUnsaved declines. Each has a keyPressEvent that tries HelpKeyPressed with HelpPage and otherwise falls through to TCloseQueryDialog::keyPressEvent. The holiday and yearly-calendar dialogs likewise duplicate their close query, year setup, save finishing and F1 handling. I'll put a TListEditDialog between TFormShowDialog and the two list forms. It owns the shared widget pointers, a pure virtual editing(), FormCloseQuery, showPanel and keyPressEvent. A sibling TYearCalendarDialog does the same for the calendar pair. A base class fits better than keeping the free ShowEditPanel, because the widget set is always the same and the help and close behaviour belongs with it. ShowEditPanel goes away once nothing calls it.

The subclasses must drop their own members of the same names and their own copies of these methods, so that the base ones are used. The fallthrough now goes to TFormShowDialog::keyPressEvent instead of TCloseQueryDialog's. That should still end up at TCloseQueryDialog, unless TFormShowDialog overrides keyPressEvent, which I need to check. A test should confirm three things. Closing while editing still prompts and can be cancelled. F1 opens the right page. Showing the panel disables the grid and the three list buttons.